Today a networked match can only be played by a host with its own fighter plus joiners who each take a slot. There is no way to connect and only watch a match, and no way to run a server that has no fighter of its own, with the joiners filling every slot from 0. Both are wanted, so that matches can have spectators and dedicated hosts.

In this file, plays_with treats a joiner as a player only when its slot is above 0, because slot 0 has always been the host's own fighter. turn_away_the_nameless removes any connected peer whose slot is still negative after hello_within. Both checks break once the host can be a server whose joiners start at slot 0, and once watchers stay at slot -1 for good. So plays_with has to accept slot >= 0. A separate greeted test, meaning a slot or watching, tells who has said hello. Without it, watchers would be thrown out as nameless after the timeout.

I keep plays_with as the list of peers whose controls the match waits on, which means watchers are left out. I add shares_match_with: on the host it covers every greeted peer, so watchers get controls the same way players do, and on a joiner it falls back to plays_with. The send paths probably need to switch to it, and I still need to check them. watcher_count counts connected watching peers, so the hello path can enforce most_watchers. Tests should pin down several things. A server's joiner in slot 0 is waited on. A watcher gets match data but never stalls the host. A watcher outlives hello_within. A watcher beyond the cap is turned away.